When the view has no document, for example after its content is cleared, it paints only the background. Tooltips and the back button vanish although they belong to the view, not to a page. Also, the "DrawCenterMarker" browser property turns the marker on for any value other than empty or "no". It should take effect only for "yes".

Today DrawFrame handles a suspended view and a missing document the same way: it clears the background and returns. That made sense while having no document was rare. Now the view can be emptied on purpose with ClearContent and the new clear command, so an empty view is a normal state. The view's own objects (the back button and the tooltip box) do not depend on the document, so I split the two cases. A suspended view still only clears. A view without a document clears and then calls DrawOwnObjects, and returns before `dirty_` is reset, just as before. I need to check that DrawOwnObjects does not reach into `document_` or the page scale, since both may be unset here.

DrawCenterMarker reads the raw property on every frame and draws unless the value is empty or IsNo, so stray values such as "1" turn the marker on. I'll ask the flag that the BrowserPropertyRules object keeps, which is set by "yes" alone. That keeps the yes/no reading in one place. I still need to confirm that `propertyRules_` is a member and is built before the first frame. Tests should pin down that own objects draw with no document, that a suspended view draws none, and that the marker draws for "yes" only.